Today an image-file source is read only as a flat raw file. Real cases arrive as E01 acquisitions, split raw pieces (.001, .002, …), and VHD, VHDX, VMDK or QCOW2 virtual disks, and these have to be converted by hand before zida-cli can scan them. Opening such an image directly should present the disk it holds, sector for sector. The format should be told by the file's content, not its name. Each of these formats should also pass the same device conformance checks the existing storage devices pass, so a wrong offset or a zero-filled gap cannot go unnoticed.

The device conformance suite runs one set of checks over every entry in kCases. Each entry pairs a name with a device kind and an end-of-device rule, plus a factory that builds the device under test into a TempDir. Today it covers memory storage, a plain image file, partitions and volume nodes. Image sources now open through OpenImageFile, which reads the file's signature and gives back a device, an error, and details. So each new format needs to be held to the same contract: exact sector contents, behaviour at the end, short reads. That should happen through the same path a real source takes.

I won't hand-build format files byte by byte. I'll produce them with the real tools: ewfacquire for E01, qemu-img convert for vpc, vhdx, vmdk and qcow2, and coreutils split for split raw. A shared helper, ConvertedImage, writes PatternImage(kSectors) to pattern.raw. It then swaps the IN and OUT placeholders in argv for real paths, runs the command, and opens a named first file with OpenImageFile. The first file can differ from the output name. ewfacquire's target "ewf" becomes ewf.E01, and split's prefix "disk." becomes disk.001, so the helper takes both names. QemuImage is a thin wrapper that builds the qemu-img argv, with an optional -o. Because the pattern gives every sector distinct content, a misplaced or zeroed sector fails the existing read checks.

Some variants are chosen to reach awkward paths. VHD uses force_size=on so the virtual size stays exactly the raw size and doesn't get rounded to CHS geometry. That matters because the end-of-device checks depend on the exact sector count. VMDK uses twoGbMaxExtentSparse, so the descriptor points at extent files and the open follows the descriptor. Split raw uses -b 10000, a piece size that is not a multiple of 512, so sector reads cross from one file into the next inside a single sector. All of these are whole-disk devices, kDeviceDisk, with EndRule::kCut, the same as the memory case, and not the kRefuse rule that applies to volume nodes.

Failure handling needs care. When a tool is missing or fails, or OpenImageFile refuses, the helper records a non-fatal EXPECT with the tool's stderr or the open error, then returns a null device. The old SetUp stored whatever the factory returned and went on. Every test would then dereference a null dev_ and crash instead of reporting the reason. SetUp therefore asserts dev_ is non-null, so the fixture stops cleanly after the useful message. Since the factories must return std::unique_ptr<IStorageDev>, the helper moves image.device out of the OpenedImage.

The tools ewfacquire, qemu-img and split must be present wherever these tests run. I still need to check whether the build or CI already installs libewf tools and qemu-utils. The --numeric-suffixes=1 option is GNU split, so this assumes GNU coreutils. If the reading library for some format isn't built in, OpenImageFile probably reports that as an error, and that case will fail loudly here. Whether to skip it instead is a separate decision.

The tests must pin down three things. First, each format opens by content into a device of exactly kSectors sectors. Second, every sector reads back equal to the pattern, including reads that span split-piece boundaries and VMDK extent boundaries. Third, reads at and past the end follow the cut rule. Damage cases, such as corrupt chunks and missing segments, belong in the separate image-format tests.